The keyboard device has no pages of its own in the device panel. Other devices build their skinned pages, follow the chosen font and language, and refresh their controls when a page comes into view, but the keyboard does none of this. The keyboard should get a full set of pages: key assignment, lighting, repeat and polling rate. They should be built from the skin, redrawn on language or font change, and brought up to date when shown. Without them, users cannot configure the keyboard from the application.

Today KeyboardDevice overrides the session hooks: Apply, ResetToDefaults, profile file transfer, button records, light sync and lighting records. It does not override the page hooks BuildPages, SetPageFont, ApplyLanguage, RefreshControls or OnPageShown, so the base class's defaults probably apply and no keyboard page gets built. The device knows only a KeyboardPageView pointer set from outside. I want the pages to live in their own class, KeyboardPages in KeyboardPages.cpp, owned by the device. The device's overrides forward to that object, and PageObject() exposes it. The header should not have to include the page class. With a forward declaration only, a unique_ptr would force the destructor into a translation unit that sees the complete type. A shared_ptr stores its deleter at creation, so an incomplete type is fine here. I'll note that in a comment.

The pages need a few helpers elsewhere. The repeat controls need a refresh path, separate from SetRepeatNow. ApplyShownRepeat pushes the shown profile's repeat into the session. A delay above MaxDelayCode is stored back as the maximum. A rate out of range is only clamped on the way to the host and stays stored as it was. The polling-rate slider gets reportRateAt and reportRatePosition. An unknown code shows at the 125 Hz position. The host gains editLighting and runOptionDialog for the lighting editor and option dialogs. The reset confirmation moves into a shared ConfirmFactoryReset so the keyboard can reuse it.

Tests should pin the slider boundaries at 39/40, 75/76 and 150/151, and the default position for an unknown code. They should also check that ApplyShownRepeat stores a clamped delay but leaves an out-of-range rate as stored.